Two problems with `torvan run`. First, nothing stops a second Torvan from starting in the same folder, or `pending --set-aside` from moving a held change, while a run is active. Both processes can then work on the same pending change. Second, the first Ctrl-C or SIGTERM cuts the current pass short, so an exchange can be abandoned halfway. A first stop signal should behave like the operator's Timer button: the exchange under way finishes and the pass ends after its step. A second signal should still stop everything at once. If the pending file cannot be taken, the run should refuse to start with a clear error.

`Run` gets its replication operations from `MakeReplication` as a `unique_ptr<ReplicationOps>` and hands them to the `Controller`. Nothing in that setup claims the folder. The signal handler sets `program.state.Fine_Richiesta = true` on the very first signal, before it calls `control.TimerButton()` and schedules `finish`. So every wait inside a running pass ends at once, and the exchange in progress is cut off rather than allowed to finish.

I'll build the concrete replication steps object directly in `Run`, so I can ask it whether it is ready. Acquiring the pending file is what holds the lock for the rest of the run. If it is not ready, I print "torvan: <pending path> cannot be opened (see the log)", set `kExitFailed` and return before the `Controller` or the signal pipe exist. The details belong in the log. Checking this before `CatchStopSignals` keeps the failure path simple.

For signals, the first one now sets `Fine_Richiesta` only when `Ciclo_In_Corso == 0`, meaning no pass is running, for example while the links are still opening. Otherwise it relies on `TimerButton()`, which lets the pass end after its step; the silent-host cutoff is probably already about a second. A second signal, seen through `stopping`, always sets the flag. Because the flag may not be set by the time the pass is over, `finish` sets it itself before `Server__Stop(true)`. That way shutdown waits still end promptly.

The rename of `Pending` to `PendingCommand` probably avoids a clash with a new name in the namespace. The callback in `AddRunCommands` follows it. The `--set-aside` path should honour the same lock, which still needs a check in the other files.

Tests should cover these cases:
- A second run in a locked folder fails with the message and exit code.
- One signal during a pass lets the exchange complete.
- Two signals stop immediately.
- A signal outside a pass stops immediately.